Windows meant to open centred do not reliably end up centred. Today the centring happens only once, after the window is already on the screen. The window manager may still move a new window afterwards by its own placement rules, and it may report the frame late. The result is that the window appears somewhere else first, jumps, or stays off-centre. A centred window should open in the centre and stay there once its frame is known.

At present, the Show branch of eventFilter handles the first showing of a window whose traits ask for Placement::Centred. It queues centreAtFirstShow with a zero-delay QTimer, on the assumption that by then the frame can be taken into account. centreAtFirstShow works out the centre of the available area from frameGeometry, passes it through allowedPosition, and calls placeFrameAt once. Two things defeat this. Before the window is mapped, nothing is requested, so the window manager puts the new window wherever it likes. After the single placement, a window manager may still re-place the window or report its frame only later. Every later Resize then goes to applyEdgeRule, which never retries centring.

I want to centre twice. The first call happens right at Show, before mapping, because a window manager usually honours a requested position for a new window. The queued call stays as it is. While a new m_centring state is set, a Resize that brings a known frame (frameExtra not null) and does not come from our own placing (m_placing false) calls centreAtFirstShow instead of applyEdgeRule. Once the frame is known, centreAtFirstShow stops when frameGeometry's top-left equals the target, or once m_centringTries goes past 3. That cap keeps us from fighting a window manager that insists on its own spot, and avoids an endless loop. The header needs both members. A test should check that a centred dialog ends centred after a late frame, and that retries stop at the limit.